The shared data module cannot yet give forms the memo "Help" text helpers or a network time reading. The place-order dialog needs to read a web server's Date header over plain HTTP and turn it into GMT wall-clock time, so it can count down to a typed moment. For tests, the local clock used as fallback must be replaceable.

Today TDataNxt only sets up node rows, limits and the log writer; it has no text helpers and no time reading. The free functions already exist, or are being written, in the text-shuffle and time-services units: Shuffle, StringAddNum, GetNetTime and GmtHeaderToDateTime. Forms reach everything through the data module, so I want thin const member wrappers that forward to them rather than forms calling the free functions directly. Shuffle, StringAddNum and GetNetTime forward unchanged. GMT2BjDateTime is the one with state. Despite its name, it returns the header as GMT wall-clock time, with no +8 h shift. It passes the new LocalClock member as the fallback source for any piece that is not a whole number.

In DataModuleCreate I default LocalClock to LocalNow, and TimeSourceURL to a plain-HTTP example URL so the reading doesn't wait on a TLS handshake. The header needs the new members plus the functional and datetime includes. Tests should pin down that GMT2BjDateTime fills an unknown month name or a garbled field from an injected LocalClock. They should also check that a text with fewer than seven pieces raises EConvertError.